The reader-slot tests only pass when run in file order. Registering a Unit Reader is process-wide and cannot be undone. So if the registration test runs first (shuffled, filtered or reordered), the "not initialized" refusal check fails. The tests should pass in any order and still cover both behaviours: the exact refusal messages, and that the latest registered reader is handed back.

Today ReaderSlots has two tests. RefuseToHandOutAReaderBeforeOneIsRegistered expects the exact "Unit Service is not initialized with a Unit Reader" and SyPhysical messages. HandBackTheLatestReaderRegistered registers first, then second, then a SyPhysicalReader, and expects the slots to return &second and &physical. The slots are probably static state in UnitService. Once the second test has run, nothing returns them to empty, so the first test's expectations depend on gtest running them in declaration order. I could add a reset hook to UnitService, but that grows the public interface only for tests. Running each test in its own process would also work but is heavy. Putting both halves into one test, refusal first and registration after, fixes the sequence inside a single body.

The combined test needs a name that says both things: it refuses before registration, then hands back the latest reader. It must keep the exact two-line messages for both slots. It must check that registering twice leaves the later UnitReader in the slot, and that the SyPhysical slot is filled independently. Any other test in the same binary that registers a reader could still break the refusal half. That probably needs a look.